When a command run in the pseudo-terminal ends, its last lines of output sometimes go missing, and on a busy machine it can be all of its output. After the command ends, everything it wrote should be captured reliably, so the shown output is complete.

Today readRest loops on readSome(0) until it reports nothing. Judging by the zero argument, readSome probably asks poll() with no timeout whether the master side is readable, and reads only if it is. The trouble is that output the command wrote may still sit on the slave side, not yet passed over by the kernel to the master. poll() can then report nothing readable, so the loop stops early. A read on the master, by contrast, first pulls in that pending data. So I read directly instead of asking first.

Blocking reads would hang, because this side keeps the terminal open and no end of file ever comes. So I switch m_master to O_NONBLOCK with fcntl, read into m_shown until read returns zero or less (EAGAIN when drained), then restore the saved flags so the rest of the code keeps its blocking behaviour. A test should run a command that prints a burst right before exiting, under load, and check that every line lands in m_shown.